The disk-full recording test is meant to prove that the peaks file keeps only whole lines, but its peaks check takes the expected line count from the file itself. An empty file, or one cut off mid-line, may slip through. The test should require that the peaks file is non-empty, ends with a newline, and that every line in it is a valid peaks line.

Right now the disk-full test calls expectPeaksFormat with a count it gets by counting '\n' in the peaks data it just read. That is circular. The expected number comes from the data under test, so an empty file probably passes with a count of zero. A truncated last fragment without a newline may also not be caught, depending on how expectPeaksFormat splits lines. The sensors check just below already does the stricter thing: it asserts sensorLines is non-empty and that its last byte is '\n'. I'll make peaks match that. I'll ASSERT_FALSE on empty so a missing file stops the test early, EXPECT that the last character is '\n', then run every entry from lines(peaks) through isPeaksLine. I'll print the offending line in the failure message so a bad partial line is easy to see.

Together these pin the property the test is named for. Data must have been written, the write must have stopped on a line boundary, and no line can be malformed. I'm not asserting a particular line count, because how much fits before the disk fills isn't fixed. The raw and sensors checks stay as they are. Separately, the argument list passed to recordMock in the MQTT wrong-password test needs reflowing to the formatter's layout. That is whitespace only and changes no behaviour.